On Wayland only a focused window may set the clipboard. So when the global "new address" key creates an address while nothing of ours has focus, the address cannot reliably reach the clipboard. The fallback is for the address picker to open, take focus, copy and close. The trouble is that the picker lists only the cached addresses, and the address just made is not among them yet. The picker must be able to show that new address as its first row, searchable and choosable like any other, until the list is next refreshed.

Today `AddressPickerModel` mirrors the menu cache and nothing else. `Refresh` compares the cache's current copy with `m_copy` and resets only when they differ. `RowCount` is the size of `m_rows`, and `Address` indexes straight into it. `AppendSearchTexts` builds the filter's text row by row from the copy's entries, folding the caption and the note it finds under the folded key. An address the server has just granted is not in the cache, so the picker has no row for it and cannot be opened with it chosen.

I'll keep one extra string, `m_fresh`, as an optional leading row. `FreshRows()` is 1 when it is set and 0 otherwise. `RowCount` adds it, and `Address` returns the fresh caption for row 0 and shifts the other rows down by one. `SetFreshAddress` resets the model once, takes the current copy and stores the address. I'll set it in the model rather than insert it into the cache, because the cache is shared with the menu, and the menu should show the address only once the real list has it.

The search texts must cover the fresh row in the same position, or the filter's row ends will be off by one. I'll factor the per-entry folding into `AppendSearchText` and call it first for `m_fresh`, then for each cached entry. The helper's `key` buffer moves up ahead of the fresh row so both callers share it. A fresh address probably has no note, but going through the same lookup keeps it consistent. `Refresh` has to drop the fresh row too: it must reset even when the copy is unchanged, as long as `m_fresh` is set. Otherwise a stale fresh row would survive the next normal open, or turn up twice once the cache catches up. `Expiry` and `Note` probably need the same row offset and still need a look.

On the picker side, `Open` splits into `Refresh` plus a shared `Present`, and a new `OpenWithNewAddress` sets the fresh address first. Tests should pin down the following. After the new-address key, with the background helper unable to copy, the picker emits `AddressChosen` with exactly the new address and ends hidden. With a working helper the picker never chooses. Beyond the global-key tests, a model check is worth having: the row count grows by one, row 0 is the fresh address, filtering finds it by text, and a later `Refresh` removes it.